The rules now put the game's own message-line texts on events by catalogue id instead of as finished English and Chinese strings. The test helper that reads an event's message only knows the finished text, so these messages come back empty. Tests need to read the words the player actually sees, in either language.

Today the test support helper messageOf returns the last Message event's msg.en. A test of Chinese messages has its own lambda that reads msg.cn instead. Events from the rules can now carry a catalogue id in say, with args as dstrings, and leave msg empty. For those, both readers would return an empty string. The app and replay now turn events into text through modes::said. I could call that here, but tying the test support to the mode layer seems heavier than I need. Instead I resolve the words directly. When say is empty, I return msg.cn or msg.en. Otherwise I build text::Arg::both from each arg and run text::Message::of through a text::Voice for "en" or "zh_CN".

A language parameter, with 0 for English and 1 for Chinese, lets messageOf cover both languages. The Chinese test's lambda then shrinks to messageOf(ev, 1). The tests should pin the exact rendered strings, such as the defeated line with the monster's name and HP cost in Chinese. They should also cover the tower's own texts, which still come through msg.